Reading a folder currently reserves room for its list based on the folder's size at 16 bytes per name, on every file system. On most file systems that size says little about how many names a folder holds, so the reservation can be badly wrong and leave memory unused, while in-memory folders could be sized precisely. Reserve room only where the size is a reliable count, and keep big jobs' heap growth in check.

Right now ReadFolder takes st_size from fstat, divides it by 16, clamps the result to at most 1<<20, and reserves that many Items. The trouble is that a directory's st_size is a count of names only on some file systems. On tmpfs it grows by 20 bytes per entry. On others it reflects block allocation or some internal figure, so the reserve either overshoots, leaving room that may stay unused, or tells us nothing. I want to check the file system with fstatfs on the same fd and reserve only when f_type is TMPFS_MAGIC, dividing by 20 there. That needs linux/magic.h and sys/vfs.h. On tmpfs I'll raise the cap to 1<<22 names and add a quarter more room. Once the list is freed, the tables built after it can reuse that block, so a big job's heap grows less.

If fstatfs fails, I skip the reserve and leave the stamp logic untouched. A test should confirm that a tmpfs folder with N entries leaves Items with capacity at least N and no reallocation. It should also confirm that a folder on a non-tmpfs file system still lists correctly without a reserve.